Every lookup of an already-cached glyph passes through SizeCache::Locate. Today that lookup is a general-purpose search that goes through a comparison callback for each step. Its branches also mispredict often when the codes being looked up are scattered. That makes warm-glyph lookups slower than they need to be. Locate should give exactly the same answer as now, which is whether the code is present and the index where it is or would be inserted, at a lower per-lookup cost.

Today Locate hands Tolva_Search_Near a pointer to the code field of slots_[0], the stride sizeof(Slot) and CompareCode. It then rebuilds the index from the returned pointer and uses the `last` comparison result to pick the index itself on an exact match, index + 1 when the key is greater, and index otherwise. It returns 0 when the search returns null. Every call goes through an indirect comparator, and the search branches on each comparison. Because every warm glyph hits this path, that cost adds up. The external search is also the only reason this file includes tolva.h.

I want to write the binary search inline over slots_, comparing the uint16_t codes directly and choosing each step with a conditional select instead of a branch. The loop keeps a base pointer and a remaining count n. While n > 1, it moves base forward by half when base[half].code < code, then subtracts half from n. After the loop, base is the last slot whose code is below the key, or the first slot if none is. Adding one when base->code < code gives the lower bound, which can equal count_. Then found is set when at < count_ and slots_[at].code == code. For count_ == 0 I return 0 early with found false, which matches the old null case. With CompareCode and the tolva.h include no longer used, both can go.

Tests should pin the results on an empty cache, on a single slot with a key below, equal to and above its code, and at both ends of a full array. They should also check that a hit returns the exact index and a miss returns the insertion point, with found set correctly in each case. The insertion point has to stay the same because AppendYoungest and the insertion code probably depend on it. Those callers still need a look.